The window code in plat::window is out of step with the rest of the platform layer. Its members use a trailing underscore, while the presenter and other classes use an m_ prefix. Its viewport and mouse-mapping code also passes raw SDL rectangles and its own point type instead of the shared gfx2d geometry types. The window classes, the splash window included, should follow the project's naming and geometry conventions, with no change in behaviour.

The splash window keeps its SDL_Window pointer in window_. The constructor creates it, the destructor destroys it and quits the video subsystem, Repaint fills it with a solid colour, and IsOpen in the header tests it for null. SdlWindow uses the same trailing-underscore style for all its members. Its SetViewport takes an SDL_Rect, which forces SdlPresenter to rebuild one from its gfx2d Rect in Present, even though the presenter already names its own members m_renderer and m_window. I want a single convention across the namespace.

For the splash window this is only a rename of window_ to m_window in the source and the header. Its behaviour stays the same, including the early return in Repaint when there is no window and the paired SDL_QuitSubSystem calls. SdlWindow gets the same rename for every member. It also changes SetViewport and ToGamePixels to gfx2d::Rect and gfx2d::Point, so the presenter can pass its area directly. I would rather switch the window to the shared types than keep converting at the call site, because otherwise every caller has to repeat that conversion.

One edge case needs care. The old code counted a viewport as present when both w and h were greater than zero. The new code uses !IsEmpty(), so I should check that IsEmpty treats zero or negative width or height as empty. The fallback to the window size, or to the game size when that size is unusable, must stay as it is. A test should pin ToGamePixels with no viewport, with an empty viewport, and with an offset viewport, including clamping to the game bounds.